The scale benchmark for the storage window never measures what happens when listing pages arrive into a view sorted by date. The bucket it fills has no meaningful modification times, so sorting by date tells us nothing, and each new page's rows just append in key order. Sorting by date is the worst case: every page's rows land scattered among the rows already shown. The benchmark should cover that case for both the list and the icon view. It should report the longest GUI freeze while the pages arrive, and the time to show the whole listing compared with the bare listing floor.

Today storageWindowFigures builds one account, one Shell and one StorageWindow inline. It sets the list view with no sort, opens the bucket and times the first rows, the whole listing, page paints and sorts. The "whole listing" moment is found inside a paint watch on the list view's outline: the model's row count reaches the object count and no WaitingView is left under the outline view. The bucket comes from fillBucket, which gives each non-folder object a random name and body but no modification time. So every object probably carries whatever time the server stamps at filling, near one moment, and a date sort cannot scatter incoming rows.

The wanted figure is the cost of merging pages into a sorted view while they stream in. To get it I need dated objects, so fillBucket will send a "modified" field. The time comes from a second generator (seed 77), spread over three years from 2020-01-01 and unrelated to the names. Using a separate generator keeps the sequence of names and body sizes from the existing seed 76 unchanged, so the other figures stay comparable. The server's objects endpoint already accepts "modified"; its test client gains putObjectModified and a test shows a listed LastModified honouring it. The data folder is reused across runs while its marker exists, so an old undated folder would silently be reused. I rename the marker to "filled-with-dates" so older folders get wiped and filled again.

The measurement needs a fresh connection each time, because the listing must really page in from the server, not come from what an earlier window cached. So I pull the account, connect, shell and window setup into an openWindow helper that takes a view type and sort order. Its returned object owns the account, shell and a QPointer to the window, and can close the window while draining deferred deletes. The existing figures use it with list and no sort, and the close at the end goes through it too. I use a helper rather than reusing the first window and flipping its sort, because a reused window would measure re-sorting resident rows, not pages arriving sorted.

The "showsAll" check has to work for both views, so I lift it into a WatchedView built from the shown StorageView. For a list view it takes the outline view's viewport and model. For an icon view it takes the collection view and the icon model, hence the StorageIconViewModel include. The existing paint-watch condition switches to it, so its meaning stays the same: rows at least the object count, and no waiting view.

For freezes, a LoopBlockWatch runs a 1 ms precise QTimer and records the longest gap between ticks. That is what the user feels, and it needs no hooks in the views. It starts just before openAccount and stops once the whole listing is painted. The shown view may not exist right after openAccount, so watchView is retried inside the runUntil predicate. It attaches the PaintWatch once, as soon as a viewport exists. If the listing never completes, I print which view failed and return nonzero.

Each view prints two figures: the longest block in ms, flagged above 50, and the whole listing divided by the same floor used above, flagged above 1.5. These run after the main window closes, for list and then icon. The server test pins that a dated object lists with exactly its time, 2021-01-01T00:00:00, while an undated one does not.